Only the batch-run dialog ("Stapelbuchungen übernehmen") has a proper progress window today, and it is built by hand. The other long operations also need one: data import, transfer export, DATEV export, year change, balance reorganisation, import from version 2.0 and data copy. Each should show a count line and a progress bar with an "Abbrechen" button that stops the run. The title, layout and cancel behaviour should match across all of these operations. The batch-run dialog must keep working exactly as it does now.

BatchRunProgressDialog builds everything itself. It derives from TalviDialog with the form name "ABORTUEBER" and is application-modal. It adds a count label sized to 36 average characters and a QProgressBar, and it wires a Cancel button labelled "Abbrechen" to set cancelled_. It overrides Confirm and reject so that Esc also cancels. Started sets the bar's range and pumps events. Posted updates the label and the bar, calls QApplication::processEvents, and returns !cancelled_, because the run happens on the GUI thread. None of this is specific to batch posting, and the other long operations (import, exports, year change, reorganisation, copy) need the same window.

I am moving that machinery into a shared ProgressDialog, selected by a ProgressKind that carries the form name and title. The batch dialog then keeps only what belongs to it: the "Verbucht: n von m Buchungen" text, passed through ShowStep, and total_. Started calls ProgressDialog::Started(total) after it sets total_ and shows the zero count. Posted returns Advanced(posted), which has to keep the old contract: pump events, move the bar, and report false once "Abbrechen" or Esc has been pressed. I could copy the batch dialog seven times instead, but the titles and cancel semantics would drift apart. The header drops cancelled(), the reject/Confirm overrides, bar_ and cancelled_, so any caller of cancelled() needs a look. The base now owns that state.

Edge cases carried over: a total of 0 must still give a valid bar range, since the old code used max(total, 1). Esc must cancel rather than close. The gallery and title tables gain entries for the new form names. Tests should pin that Posted returns false after a reject, that the range handles zero, and that each kind gets its German title.